The batch and apply subcommands each keep their own copy of the same reporting code. Both refuse a bad table by printing up to twenty complaints, then a count of the rest, then "nothing was written". Both print per-row cautions as "row N: …". Both describe a dry run one line per file. The copies already differ in small ways, such as the wording for an unchanged file and how a standard-output failure is reported, and they will drift further. Both subcommands should share one implementation, and what users see from each should stay exactly as it is today.

This file's `runBatch` turns a table into `PlannedOutput`s. It refuses with its own `refused` when there are complaints, and on a dry run it calls `describeOutputs`. That function builds one "shown: field, field" line per output, falling back to "as the template", and prints each output's cautions as it goes. It then writes the text with `printData` and returns `kDataFailed` with a message if `dataWrittenWhole()` is false. `writeOutputs` repeats the same caution loop after each write. The apply subcommand has a near-copy of all of this: its own `kMostBadRowsShown`, `refused`, `printCautions` and `describeUpdates`, with "nothing changes" as the fallback. Its standard-output failure goes through `failed`, which prints the message and returns `kDataFailed`, so the result is the same by a different route.

I am moving the shared pieces next to `failed` in the subcommands code. That means `kMostBadRowsShown`, `refused`, a `printRowCautions(row, file)` and a `plannedChange` that formats one line. I am not making each subcommand call a common helper on one struct, because `PlannedOutput` and `PlannedUpdate` are different types, each private to its file. What they share is only `row`, `file`, `shown` and `changed`. So the dry-run entry, `describePlanned(items, unchanged)`, probably has to be a template declared in the subcommands header. It can loop over either list, call `plannedChange` and `printRowCautions`, and finish with `printData` and the `dataWrittenWhole` check. The header still needs a look to confirm it pulls in what that template uses. The fallback text is a parameter, so batch keeps "as the template" and apply keeps "nothing changes". Making them agree would change what users see, which the task rules out.

The lines have to match what is printed today. The line format stays "%1: %2" with `escapedControls` applied to the shown path. The cutoff stays at twenty: the rest are reported only when the count is strictly greater than twenty, as "N more complaints not shown". Cautions still come after each written file, not before it. The standard-output failure message has to keep its exact wording.

Tests should run both subcommands on a table with more than twenty bad rows. They should check the first twenty complaints, the "more complaints not shown" count and "nothing was written". A table with exactly twenty bad rows should print no count line. Dry runs of both should be compared line by line, including a row that changes nothing, so each keeps its own fallback wording, and a row with cautions, to check the "row N:" prefix.